When a state property list cannot be downloaded or is refused, the error message always says "the list already on this computer is used", even when no list has ever been saved. On a first start this is false and misleading. The message should say so when there is no list yet.

Right now every failure path ends its message with one fixed note, kKeptListNote, which claims the existing list stays in use until the next start. That holds only if a list file exists. On a fresh workstation, where the first RAZ or CTCAC download fails, the user is told about a list that isn't there. The note has to depend on whether statelist::listFile(kind) exists. For California it should also count the archive kept from the last good download in the program folder, because a CA list can still be taken from that archive. So I am turning the constant into a small function that takes the kind. tellListRefused needs the kind passed in, and tellCAFetch and the RAZ path need to use it. The existence check uses std::filesystem with an error_code so that a filesystem error doesn't throw.

The RAZ test should start with a download while no list exists and expect the "There is no list on this computer yet" text. After a list is in place, a failed download should say the kept list is used. A dead server should still show no prompt, so the test expects two prompts in total, and the list should stay unchanged.